The AVX-512 matching loop in VectorRule takes data-dependent early exits: when no lanes remain open, and when no open lane tries a given entry. Whether these fire varies from vector to vector, so branches mispredict. The loop should run without these data-dependent exits while giving identical per-lane results.

Right now the loop walks the set bits of `entries` and stops once either `entries` or `open` is zero. For each entry it computes `trying` as the open lanes whose `candidates` bit for that entry is set, and it skips the entry if `trying` is empty. Both checks hinge on pixel data, so their outcome is close to random across vectors and the predictor does poorly. The masked arithmetic already carries correctness. `trying` is derived from `open`, so lanes that are closed or not candidates should not pick up changes through the masked operations. I plan to drop both early exits and let the loop run over every entry. That leaves a single branch that depends only on the entry bitmask.

The risk is any code later in the loop body that is not masked by `trying` or `open`. With the skip gone, it now runs with an empty mask. I still need to check that every write to `sum`, `claimer` and `open` in that body is masked, and that nothing reads an unmasked reduction, or the results will shift. Branchless does not always mean faster, so performance needs its own measurement. Tests should show bit-identical output from before to after. That includes vectors where every lane closes early, vectors where no lane is a candidate for some entry, and an empty `tested` mask.